When the command-line import reads a CSV file that is shorter than the table, it prints its own hand-built note, which is meant to match the editor's completion message for a short file. Nothing keeps the two wordings in step. They should share one source, so CLI and editor users always see the same text.

In RunImport, a short import pushes a note built by a local helper, ShortImportNote, inside the anonymous namespace. The helper joins the section name, linesRead, slotsInTable and the unchanged slot range into a sentence. Its comment says it is "the same note the editor's completion message gives", but it is a copy. If either side rewords the message or changes the range arithmetic (slotsInTable - 1), the CLI and the editor will quietly give different text. I want one function, next to CsvSectionName and CsvImportResult in the shared CSV code, that both callers use. I'll delete the local copy and call CsvShortImportNote instead.

The editor's completion path probably still formats its own string, so I need to find it and switch it to the shared function. Otherwise I have only moved the duplicate. I also need to make sure the shared function keeps the wording and range exactly. A test should import a CSV with fewer lines than slots, through both the CLI and the shared function, and check that the note text is identical.